The command-line updater builds and runs only on POSIX systems. We want it to build and run on Windows too, so that Windows users can flash devices. Where its behaviour differs there, such as the profile file location or the current user name, the documentation should say so.

This header declares the profile helpers. ProfileFilePath gives <config home>/<program base name>.INI, where the config home is $XDG_CONFIG_HOME when that is an absolute path and $HOME/.config otherwise. CurrentUserName reads the password database and returns an empty string when it cannot get a name. Neither of those sources exists on Windows. I put the Windows file under %APPDATA%, since that is where per-user settings belong, and use the logon name as the user. The declarations keep their signatures, so callers and the section-name rule (empty, or too long for the 64-character capacity) stay as they are. Only the implementation and the comments need to change.

The port, SHA-256 and signal headers also get Windows wording or opaque types, which means their implementations need Windows versions too. A test should pin down that the Windows path ends in \<base>.INI under %APPDATA%. The behaviour when %APPDATA% is unset or CurrentUserName fails still needs settling and testing, probably with an empty result as now.